The resolver flood benchmark always runs with the resolver's built-in cap on how many copies of one query may wait for the same upstream answer. That means it can only show behaviour at the default. I want to be able to choose that cap from the command line, so I can compare the default against a large value and see what many waiting copies cost in CPU time and resident memory. Running without the new option must behave exactly as today. The startup summary line should also print the cap in use, so results from different runs can be told apart.

Today the benchmark parses --seconds, --rate and --timeout-ms as flag/value pairs. It builds a qv::resolver::ResolverConfig with the timeout, a loopback listen address and a DoH upstream wired to a silent local app, then floods one query with new IDs. Every run therefore uses whatever waiting limit ResolverConfig defaults to. The benchmark's whole purpose is measuring the cost of the flood, so being unable to raise that limit hides the case I care about: what happens when many duplicates are allowed to pile up.

The config apparently already has a max_waiting_datagrams field, and there is a public constant, qv::resolver::kMaxWaitingDatagrams. I'll start a local max_waiting at that constant and assign it to config.max_waiting_datagrams. Taking the default from the constant, and not hardcoding a number, keeps the benchmark in step if the resolver's limit changes. I should check that the field really defaults to that constant. If it doesn't, setting it explicitly would quietly change the default run. The alternative is to set the field only when the flag is given, but then the printed summary couldn't easily report the value in effect.

Parsing follows the existing loop, which walks pairs while i + 1 < argc. A trailing flag with no value is ignored, as it is for the other flags. I'll use std::strtoull, since the variable is a std::size_t and atol would be the wrong signedness. Garbage input gives 0, and that is accepted without complaint, consistent with the atof/atol handling of the other flags. I'm not adding validation. Whether a cap of 0 means "no waiting copies" or something odd inside the resolver needs a look, but for a benchmark it's acceptable to pass it through. The usage comment at the top gets the new flag plus a short note on what it is for.

The startup printf gains "up to %zu copies waiting". %zu matches size_t, and the long line gets reformatted. The per-second table stays the same. There is no test harness for this tool. Checking it means running with and without the flag and confirming the summary shows the constant by default and the given value otherwise, and that RSS and CPU columns rise with a large value.